Listing the redactions of a long document is slower than it needs to be. The result vector grows one row at a time and is reallocated and moved repeatedly. The list should be built with its full size known up front, without changing its contents or order.

Today `list_redactions` takes the lock and runs the ordered SELECT on `redactions` filtered by `document_id`. It hands the statement to `collect`, which starts from an empty vector and pushes rows as it steps. For a document with many redactions, the vector reallocates and moves every `Redaction`, strings included, several times. The clean fix is to know the row count before collecting. I'll run a cached `SELECT count(*)` with the same `document_id` filter under the same lock, then pass that count to `collect` as a reserve hint. The hint defaults to 0, so other callers of `collect` stay as they are.

Each failure on the count path returns its error: preparing, stepping, and reading the int32. If no row comes back, the expected size stays 0. A negative count is clamped with `std::max(*n, 0)` before the cast to `size_t`. Because the lock covers both queries, the count should match the real rows. If it doesn't, the reserve was only a hint and nothing breaks. A test should check that the listed rows and their page/offset order are unchanged, including for a document with no redactions.